The wave memory dialog needs a "読み込み(&I)..." button that replaces the wave with one cycle read from a sound file. It must keep the wave's length and levels. Tests must be able to answer the file question without opening the system chooser, the same way the PCM dialog's tests already do.

Today the PCM dialog header declares its own FileChooser alias, a std::function taking parent, start folder and filter and returning a path. The source file keeps a local DefaultChooser that calls QFileDialog::getOpenFileName. The wave memory dialog now needs the same hook so a test can supply the path. Copying the alias and the default into a second dialog would leave two definitions that could drift apart. So I move both into FileChooserStart.h, which already holds the start-folder helper both dialogs use. The default DefaultChooser becomes ChooseFileToOpen, and QFileDialog moves into that source file with it.

The PCM dialog header then includes FileChooserStart.h and loses its own alias and the functional include. Any outside code that still spells the type as CPCMDialog::FileChooser, probably the PCM dialog tests, will break and needs a look. The PCM dialog's default chooser should behave exactly as before. Tests for the new button should cover four cases: cancelling changes nothing, a failed load shows an error, an over-long file is refused, and a good file keeps the wave's length.